There is no way to cancel a linkage run from inside the application once it has begun. Long calculation or simulation runs, which start two engine programs one after the other, can only be ended by interrupting the whole process. A run stopped that way reports itself as a failure, with the generic "could not be started or was stopped" wording. Callers need to be able to ask for a running engine to stop. When that happens, the engine should end, the second program of a pair should not start, and the user should see that the run was stopped rather than that it failed.

Today runEngineInFolder builds a ProcessRequest with the executable, its output and error paths and an optional whileWaiting callback, then hands it to runProcess. If the status shows failure, it reads the .err file to find an error line for the message. runBoth chains two of these calls and returns the first outcome that does not succeed. runCalculationEngines and runSimulationEngines simply pass whileWaiting through. Nothing lets a caller end a child early except a signal, and message() cannot tell a deliberate stop from a crash. With a status below zero it says "could not be started or was stopped", which is vague.

runProcess is gaining a stopRequested predicate on the request and polls the child when it is set. So on this side I only need to accept a std::function<bool()> and pass it down. I also have to record whether that predicate ever answered true. I'll wrap it in a lambda that captures the caller's function and a local stopped flag by reference, and assigns the result on each call. The wrapper only lives as long as runProcess runs, so the references stay valid. I install it only when the caller supplied a predicate, so an empty function leaves request.stopRequested empty and runProcess keeps its old blocking or whileWaiting-only behaviour.

After the run I copy the flag into a new EngineRunOutcome::stopped field. When stopped, I skip scanning stderr, because whatever the killed engine wrote there is noise, not the reason. message() checks stopped first and returns "The linkage program was stopped before it ended". I'm relying on a stopped run not counting as succeeded. That probably holds if runProcess reports a killed child as a non-zero or negative status, but I should check. If the engine happened to finish cleanly on the same poll where the stop was asked for, stopped would be true while the status looks fine. That case needs a look too.

runBoth needs no new logic beyond forwarding. A stopped first run is not a success, so the early return already prevents the second engine from starting. runEngineInFolder and the public run*Engines functions get the extra parameter, and their header declarations must match, probably with a default so that callers such as the quick analysis can keep calling without it. The output file is still truncated before the run, so a stopped run leaves a partial or empty results file, and callers should treat the outcome as final, not read results.

Tests should pin down four things: a predicate that returns true soon ends a long-running engine with stopped set and the new message; the second engine of a pair is not launched; a predicate that always returns false gives the same outcome as no predicate; and errorLine stays empty when stopped even if the .err file has content.